Typing a word such as "abc" into the dark exposure time field currently counts as exposure 0, so the dark image is silently used unscaled. A text that is not a number is no exposure at all. The exposure already in force, which is the dark file's own (100 ms in the test data), should apply and scale the dark. Only a real 0 should mean unscaled. Other numeric option fields that fall back to the form's value should behave the same way.

The spectrum data test for a dark image with exposure "abc" expects the same unscaled values as the exposure-0 row, log(380/80). So the current parse probably turns a failed conversion into 0, and 0 switches scaling off. That is a surprising result for a typo. The sibling test for the data-file option getters shows the same flaw: "fast" and "1,5" come back as 0.0 from the decimal getter. I want an unparsable text to behave like no entry. The value in force then counts, which is the dark file's exposure here and the form's 50.0 in the option getters. An explicit "0" still means unscaled. The integer getters keep their 1 and 0 for non-numbers, so only the decimal fallback changes.

In this file the "a word" row should expect the scaled values, with a comment saying why. The notification test, unscaledDarkToldOncePerChange, used "abc" to mean an unscaled dark. Once "abc" scales, those steps would stop meaning "unscaled" and the count of notices would probably stop reaching 3 and 4. So they should type "0" instead. The last step still checks that choosing another dark image with the same exposure counts as a new change.